The home window cannot be made narrower than 720 by 560, even though the hero card needs far less width. When it is shrunk toward its smallest size, the brand header in the top-left corner can overlap the state's icon at the top of the hero column. The window should be able to shrink to what its content actually needs: the hero shown whole beside the phone panel, if there is one, with anything too tall scrolling. The header should never cover the icon. This matters on small screens and tiled layouts.

Today HomeView sets a fixed minimum of 720 by 560, and MainWindow sets the same 720 by 560 on itself. That is wider than the content needs. The hero inside the scroll area already declares its own minimum of 520 by 560: the card plus the 40-point side margins. The hero's layout uses 40 points of margin on every side. The brand header overlays the window's top-left corner, starting 40 points down and standing 46 high. Those 40 points plus the 24 of spacing above the centred column are probably not enough to keep the state icon clear of the header once the window is short enough that the stretches collapse.

For the width, I'll name the hero's narrowest as one constant and use it both for the hero and for the view's starting minimum. Once renderContent has placed the phone panel, the view's minimum width becomes that constant, plus the vertical scrollbar's width, plus the panel's minimumSizeHint width when a panel exists. So the window can always show the hero beside the panel, and height is left to scrolling. I'm computing this from the real panel rather than hard-coding a number, because the panel is optional and comes from a factory. MainWindow drops its own minimum so the view's minimum governs. The interim widget keeps 720 by 560, so the window before the home view is set still has a sensible size.

For the overlap, I'll use a shared top padding for screens under the header, defined next to the viewkit text helpers as 78 points. Both the hero and OperationProgressView's root layout use it, so the progress screen gets the same clearance. The icon gets an object name so a test can find it.

The test should cover the prepare, ready and unreadable states. For each, it should resize the window to its minimum size, check that the size holds and that the card stays 440 wide, and check that the header's rectangle does not intersect the icon's. It should also check that the primary action can be scrolled fully into the viewport. The existing done-state tests can also check the get-app panel title.